When an export writes a destination's finished bytes, the whole buffer gets copied once more on its way into the append transaction. With backlogs of a hundred thousand clockings through eleven destinations, that extra copy of large buffers is wasted work. The bytes should be handed over without copying.

The record buffer writes straight into the memory of a QByteArray in m_storage and tracks m_size and m_capacity itself. The append transaction's append takes a QByteArrayView and calls toByteArray() to store it in m_appends. That makes a full copy of every destination's bytes, even though the buffer is probably cleared right afterwards. The header comment also describes one writer call reusing one buffer for all its destinations, which is why a copy was needed.

I'll let the buffer give up its storage. It truncates m_storage to m_size, exchanges it for an empty array, resets its pointers and counters, and reserves m_expectedSize again, which is now kept from the constructor. The buffer then stays usable for the next destination. append changes to take a QByteArray by value and moves it into m_appends, so callers holding a buffer pass the taken bytes with no copy. Callers that pass views or literals still need a look, since they now build a temporary array. The header comment about reuse should lose that sentence.

A test should check that the taken bytes are exactly what was appended, with no trailing capacity, and that the buffer is empty and can be appended to afterwards. It should also cover taking an empty buffer.